The sparse-copy code does not build cleanly on every toolchain we support. Some compilers or checkers warn about, or reject, the way the file-status buffers are zero-initialised. The build should pass without complaint there, and copying must behave exactly as it does now.

Three functions declare a zeroed `struct stat` with empty braces right after the elaborated type: `next_data` on its ENXIO path, `leave_hole`, and `copy_range`. Both direct-list and copy-list initialisation value-initialise the aggregate, so switching to `= {}` keeps every field zeroed. The difference is that the copy form is probably the one the troublesome toolchain accepts without warning. I can't drop the `struct` keyword instead, because in C++ `stat` names both the function and the type, so the elaborated specifier has to stay. A `memset` would work too, but it adds a line at each site for no gain.

Behaviour should not change. In `leave_hole`, `info.st_size` is read only after `fstat` succeeds, because the `&&` short-circuits. The zeroing just keeps the buffer defined either way. The same brace pattern probably appears in other files, so I still need to search the project for it. The check that matters is a clean build under the strict warning settings, plus the existing sparse-copy tests passing unchanged.